The data window's links to the rest of the program (person name, bringing the main window forward, printer choice, and others) can be left empty without anyone noticing. Then a command silently does nothing. The program should fail loudly at setup when it forgets a link the data window needs. The printer choice may still stay empty, since it has a sensible fallback. Tests should still be able to leave links empty.

Today `DataWindowLinks` is a plain struct of std::function members, and its comment says any link may be empty: the command that needs it then does nothing. That suits tests, which bind only what they exercise. In the running program, though, a forgotten binding turns into a menu command that quietly has no effect, and nothing points at the cause. The other windows' link structs have the same weakness, and they are getting the same check. There is also a shared helper, `RequireLinks`, which takes a group name and a list of name/bound pairs and throws std::logic_error naming the first one unbound.

I'll declare `RequireBound() const` on `DataWindowLinks` and implement it through that helper. I won't make the window refuse empty links in its constructor, because tests need partial sets. The caller that builds the real links checks them when it hands them over. `ChoosePrinter` is exempt because empty means the print dialog. The comment needs rewording to say that tests may leave links empty while the program binds all of them. A test should show that an unbound `PersonName` throws and names it, and that leaving only `ChoosePrinter` empty passes.